Several source lines run past the project's line-length limit and are laid out unevenly. The dial and LED-bar preset tables are the worst: some entries sit on one long line and others wrap, so it is hard to compare ranges and colour bands between roles. Running the formatter over these tables reflows them into another uneven layout. I want every long line brought within the limit and the preset tables laid out the same way for every entry, and kept that way across formatter runs. No preset value, band or test value should change.

Right now kDialPresets holds nine DialPreset entries and kLedBarPresets holds two LedBarPreset entries. Each is a brace-initialised std::array of aggregates indented by four spaces. Some dial entries, such as InputCurrent, OutputCurrent and Temperature, fit their whole band list on one line. Others, such as InputVoltage and the frequency roles, spill the band list onto a second line. Both LED-bar entries are single long lines. So the layout depends on how long each row happens to be, not on what it contains. That makes it hard to check, for example, that OutputVoltage and InverterVoltage share the same 205/245 band edges.

The cause is the formatter's bin-packing of nested brace lists. It fills each line as far as the limit allows and breaks wherever it has to. For data tables like these, that gives the uneven result above, and a later reformat is free to move the breaks again. I could force one element per line with trailing commas. But these structs nest three brace levels deep, and that would spread every ColourBand triple over its own lines, turning each preset into a dozen lines.

Instead I'll put clang-format off and on markers around exactly the two table initialisers and lay them out by hand. Each dial preset gets a header line with role, name, min, max, unit and the small integer that follows the unit. The band array goes on a second line below it, for every entry alike. The LED-bar rows break after the fourth field, so the band count, band array, mark count and MarkValues share the second line. The indent drops to two spaces inside the markers so the band lines fit. The markers must close right after each "}};", so that the DialPresetFor, BandsOf and LedBarPresetFor declarations stay under normal formatting.

The edge cases are the brace counts and the data itself. A std::array of aggregates needs the outer double brace, and each Bands member needs its own double brace around the triples. If I drop or add a single brace, the table either fails to compile or silently shifts fields. Every number, colour constant and string, including the odd "iAGInPutV" casing, has to carry over exactly. I also keep the entry order. DialPresetFor and LedBarPresetFor probably search or index these arrays by role, so reordering could matter, and I should take a look at them.

The same limit is exceeded in the widgets gallery test. The kDialShots initialiser packs two shots per line. The SetDecimals call with its frequency-role condition is too long, and so is the 2.0-scale Save call for the diagram. The DiagramModes shot table also packs pairs per line. Those are simple one-record-per-line lists, so there I can let the formatter's normal wrapping do the work without markers. I put each shot on its own line, break the SetDecimals argument onto a continuation line, and split the guarded Save over two lines under the if. The values and captions stay as they are, including the trailing space in "EPO Activated ".

Behaviour should not change at all, so the checks are about sameness. The code must still build, and the existing gallery and preset tests should pass unchanged. A formatter dry run should report nothing for either file, which pins down both the wrapping and that the marked regions are left alone. If there is a test that walks kDialPresets checking band contiguity and bounds, it guards against a mistyped number. If there isn't one, it is worth adding.